The test that ends the program from inside the update wait carries its own copy of the virtual-display machinery. That copy starts Xvfb on a free display, runs xdotool, finds visible windows by process, reads their geometry, waits for new windows and clicks, and it also holds a child-process wrapper that kills on scope exit. Other GUI tests need the same tools, and copying them again would let the copies drift apart. The test should use a shared display helper while keeping its present behaviour: the skip when the tools are missing, the teardown order, and the assertions.

Today the fixture UpdateEndProgram does everything in place. In SetUp it looks up the Xvfb and xdotool paths with QStandardPaths and skips when either is missing. It writes the update host into the copy's ini and then calls startXvfb, which runs Xvfb with -displayfd 1 at 1280x800x24 and reads the display number from the first line of its output, waiting up to 10000 ms. The fixture also carries xdo, visibleWindows, geometry, waitForWindow, click and homeWindow, and the file carries the Child class and the Geometry struct. None of this is specific to the update-end scenario. Only the button coordinates, sizes and the scenario itself belong to this test.

The real need is reuse. I want a testsupport VirtualDisplay, probably in a virtual_display.h beside loopback_servers.h and program_copy.h, that owns the Xvfb child and exposes the operations this file already uses. Child and Geometry move into the testsupport namespace, and this file pulls them in with using-declarations so the test bodies barely change. The one other option the code suggests is a base fixture class, but a member object fits the existing pattern of copy_ and server_ better, and it lets any fixture compose it.

The ordering rule has to survive. The comment says the Xvfb child is declared before the programs so that it goes last. VirtualDisplay display_ keeps that position among the members, after copy_ and server_. The Child objects for the program are locals in the test body, so they are destroyed before the fixture and the display stays up until they are gone. Child::stop still has to send SIGTERM first so that Xvfb removes its socket and lock file. I need to keep that behaviour in the moved class.

For SetUp, the skip becomes a check that display_.missingTools() is non-empty, keeping the same skip message. After that I assert that display_.error() is empty, which covers the failures startXvfb used to assert itself: Xvfb not starting and no display number. This means the display starts when the object is constructed, before the ini is written. That is harmless, because the ini only matters to the program. I need to make sure the constructor does not try to start Xvfb when the tools are missing, or at least reports that through missingTools rather than through error, so that a machine without them still skips instead of failing.

startProgram takes display_.environment(), which must keep supplying QT_QPA_PLATFORM=xcb and DISPLAY, as the inline list does now. homeWindow becomes waitForWindowOfSize(c, kHomeWidth, kHomeHeight, kStartMs), which has to keep the old loop's semantics: it polls while the child runs, returns empty on timeout or on exit, and matches by exact width and height. waitForWindow keeps its known-list exclusion, and click keeps mousemove --sync --window followed by click 1, because the timing comment around the confirm click assumes the measurement starts before xdotool runs.

Since this is pure refactoring, the existing test is the check. It should still skip without the tools, still find the home window, the exit box of kBoxWidth by kBoxHeight, the banner request, and the end within the 10 s guard. The include list shrinks to match: QProcess, QStandardPaths, QThread, memory, vector, cerrno, poll.h and unistd.h go, and QElapsedTimer stays for sinceUpgrade and sinceConfirm.